The Text Table always shows every string in the project. In large projects there is no quick way to narrow the table to the strings I care about. I want a filter box above the table: typing text should show only rows whose source or current translation contains it, ignoring case. Clearing it, or pressing Escape, should bring every row back, and the project itself must stay untouched.

Today the table sits directly on the table model, so every row the document holds is visible. The search code can already find matches in cells, with case-insensitive matching through SearchOptions, but nothing hides rows. I want the decision about which rows to show to live next to findAllCells as a pure function over TextTableRows. It takes the filter text and the chosen translation column and returns one flag per row. That way it can be tested without widgets. The view then applies the flags through a proxy that only hides rows. It never reorders or removes them, so the document's rows and their count stay as they are.

Edge cases matter here. An empty filter shows every row. The source column is always checked. A translation column is checked only if it is past the source column and inside the column count. Because the view now reads through a proxy, selection and activation must map back to source rows, and a hidden row must report as not selectable. My test should pin down case-insensitive source matches, a match found only in the translation, exactly one hit for a unique translation, and every row shown for an empty filter.